A wave file that is cut short still has a data chunk size claiming the full length. Our reader already measures such a file by the bytes actually present. The mixer's loader does not. It allocates whatever the data chunk's size claims before reading anything, so a truncated file claiming up to 4 GB can make it reserve that much memory. Before the bytes reach the mixer, a truncated file should claim only the data it holds. A whole file should be left untouched, and the reported length should stay the same.

Today `readChunks` walks the chunks. When it meets "data" it records `present`, the smaller of the declared size and what remains after the chunk body starts, as `dataBytes`. It does not remember where that size field sits. `readWave` then turns `dataBytes` into frames and `lengthMs`, but `WaveInfo` carries neither the byte count nor the field's position. Nothing downstream can correct the header, so the mixer gets the original claim.

My plan is to record the offset of the size field (`at + 4`) alongside `dataBytes` in `Chunks`. `readWave` copies both into `WaveInfo`. A separate function then rewrites those four bytes little-endian to the present count, working on a mutable span that the caller owns. I am not having `readWave` itself patch anything, because it takes a const span, and `waveLengthMs` and the checks only need to read. The write happens only when the stored value exceeds `dataBytes`, so a whole file stays byte-for-byte the same. It also returns early if `dataSizeAt + 4` runs past the buffer, which covers a `WaveInfo` paired with the wrong bytes. The sound player and the fuzzer both need to copy the bytes and trim before `playWave`. The fuzzer should also check that re-reading the trimmed copy gives the same `lengthMs`.

A test should set the size field of a short file to 0xff bytes and check that after trimming it holds the real byte count. It should confirm that the length is unchanged before and after, and that a complete file comes back identical.